Saving over a path where a folder sits should fail and leave that folder and its contents alone. A failed save should keep the old file and leave no stray temporary file. Separately, callers need a read-only descriptor for a file that they can hand to another process, and opening it must not hang when the path is a FIFO with no writer.

Today `writeToURL` reports success only when `writeReplacing(url, data)` returns `Replacement::done`. Its header promises just that a failure keeps the old file. It says nothing about a folder at the target or about leftover temporaries, so I probably can't rely on either. Rather than harden `writeReplacing` here, I'll route the write through `platform::replaceFileContents`, since it probably covers a directory at the target and temp-file cleanup. I still need to check that it fails on a folder instead of replacing it. The header comment must state the stronger promise. A test should create a folder at the target with a file inside, then expect the write to fail, the inner file to stay unchanged, and the parent listing to hold only that folder.

For the descriptor, a stream is no use, because another process needs a raw fd. I'll add a static on `FileHandler` that `::open`s with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and wraps the result in `platform::FileDescriptor`. It returns nothing when the descriptor isn't valid. O_NONBLOCK is what lets a writerless FIFO open at once. The flag stays set on the descriptor, which regular files ignore. A test should check that the fd reads the expected bytes from offset 0, that FD_CLOEXEC is set, that a fresh FIFO opens, and that a missing path yields nothing.